The replay screen mixes two jobs. The widget finds the log's channels by name: sticks, battery, RPM, rate axes, altitude, attitude and vibration. It also turns their values into figure and stick texts, and it builds and lays out the controls. So checking that a given log shows the right figures with the right numbers means building the whole widget. Adding a figure means editing several parallel lists that are easy to get out of step. I want the per-log channel logic and text formatting to be testable without the UI, while the replay screen looks and behaves exactly as it does now.

Today `loadLog` puts the variables in time order with `LogSeries::inTimeOrder`. It then resolves seventeen indices one by one through `indexOfVariable` and the `LogNames` constants. It computes `duration` as the largest finite last timestamp. The widget keeps eight separate `QLabel` pointers for the figures. `updateMetricsAvailability` encodes the rules for each figure in its own boolean condition: power needs both voltage and current, RPM takes the ESC channel or the Varnek one, and the group box shows if any figure does. `updateMetrics` repeats those rules while formatting with the local helpers `fixed1` and `roundHalfUp`. `seekTo` reads the four sticks and builds the "Stick LH … · Stick LV …" texts inline. Every one of these rules lives inside a QWidget, so they are hard to test.

I will move the data side into a plain class, `ReplayChannels`, owned by value by the widget. It takes the variables, keeps them in time order, and answers the questions the widget asks. Those are `duration()`, `hasSticks()`, `valueAt` for a known channel or an index, `rawQuaternion`, `shows(Figure)`, `figureText(Figure, t)`, and the left and right stick texts. `roundHalfUp` moves there as a static, because `formatMinSec` still needs it. The alternative the code suggests is to lift out only the formatting and keep the index fields on the widget. I reject it because the lookups, the fallback rules and the texts depend on each other. Splitting them would leave the visibility rules and the text rules to drift apart again.

On the widget side, a `Figure` enum with a `FigureCount` lets me replace the eight label pointers with an array. Creation, visibility and updates then become loops over the enum. The table of object names and sample widths must stay in enum order. I will size it by `FigureCount` and add a comment saying it follows `ReplayChannels::Figure`. The object names stay the same, such as "voltageLabel" and "rpmLabel", so anything that finds the labels by name keeps working. Widths still come from the first label's font metrics applied to each sample string.

Some edge cases have to survive the move. A missing channel must read as 0.0, as `valueAtTime` did for index -1. `roundHalfUp` must keep returning 0 for non-finite input, clamp at ±9.0e18, and send -0.5 to 0 and 0.5 to 1. Non-finite last timestamps must stay out of the duration. The RPM figure must prefer the ESC channel over the Varnek one. Power must appear only when both voltage and current exist. The "no stick data" status applies only when all four sticks are missing. The slider scaling and the clamp in `seekTo` now read `channels.duration()` instead of a member.

The header also has to change. `variables`, `duration`, the index fields and the label pointers go away, and a single `channels` member replaces them. `logDuration()` and `logVariables()` forward to it. `indexOfVariable`, `valueAtTime` and `interpolatedRawQuaternion` become thin delegates. Probably nothing else calls them, but that still needs a check. The widget no longer needs to include `LogNames.h` and `LogSeries.h`. The new class needs its own source file added to the build, which I still have to wire up.

Tests should check `ReplayChannels` on its own. I want it to sort out-of-order input, compute duration while ignoring non-finite tails, and report `shows` correctly for logs that have only voltage, only current, both, or just one RPM source. The exact figure strings should match what is produced today, including one decimal place and the °/s and % units. The stick texts should round half upward, and `roundHalfUp` should be covered at its boundaries. A widget-level test should confirm that each object-named label still shows the matching figure.